When the command-line tool runs on a server or from cron, with no session runtime folder and no display, ordinary successful commands should print nothing to standard error. Stray warnings there make cron mail noise and confuse scripts that treat any standard-error output as a failure. Errors still belong in the normal output with their exit codes, as they do today.

Today the CLI tests check only exit codes and what the tool prints to standard output. For example, a bad connection gives exit code 4 and an "[error]" line. Nothing checks standard error. The tests also inherit the developer's session environment, so they never see what happens without XDG_RUNTIME_DIR, DISPLAY or QT_QPA_PLATFORM. In that bare environment Qt probably writes its own diagnostics to standard error. Likely sources are a missing runtime folder, or platform and font setup when a report is rendered to PDF. The translation and locale setup the tool shares with the desktop app may also warn. I want to find each source and fix it where it starts. I don't want a blanket message handler that swallows everything, because that would also hide real problems nobody has thought about yet.

The test should remove those three variables from a copy of the system environment. It then runs a realistic sequence in a temporary folder: --help, init-db --demo into a subfolder, receive of one of the demo .dbf files with --yes, and report run 1 writing a PDF. Every step must exit 0 and leave standard error exactly empty. Each failure message should name the arguments so the step that broke is obvious. The receive step depends on the file that init-db --demo lays out, so the order matters. The runCli helper has to accept an environment and return standard error separately from standard output. That still needs a look, and it may need extending.